Every radio level and meter is a separate named field on the radio state: af_gain, rf_power, squelch, preamp, s_meter and the rest. That same list is repeated in the poll schedule, the stored settings and the event types. Adding a control such as auto-notch means touching each of those places by hand. The wanted outcome is a single table of values and meters that drives reading, storing and displaying them. The panel tests on the simulator should keep passing through that table.

Today the panels-on-sim tests reach straight into the radio state's named fields. RfPowerSliderAtItsRightEndSendsFullPower sets app->radio.rf_power to 10 before connecting. It then drags the bar to the right end and expects rf_power to be 255, with the frame 0x14 0x0A 0x02 0x55. SlidersSendBeforeTheRadioAnswers zeroes squelch. The reports test waits for preamp to reach 2 from the slow cycle and for s_meter to reach 160.

The state is moving to two containers keyed by comm::ValueId. One is values, for the stored settings such as RfPower, Squelch and Preamp. The other is meters, for readings that are never stored, such as MeterS. Per-kind event types like ev::Meter and ev::RfPower give way to one ev::Value carrying an id. The split follows each table row's stored() flag. I keep two containers rather than one because meters must never be held back by the user's window or written to the settings. The RadioState tests check that a meter event changes only its own slot in meters and leaves values equal to a fresh state.

In this file only the field accesses change. Each test keeps its assertions, its timing and its expected frame bytes, so the behaviour under test stays the same. The one point to watch is that the "##Puissance Émission RF" bar still writes into values[RfPower]. Its full-scale result must stay 255 and the frame it sends must stay the same. The poll schedule tests grow the slow cycle, adding the selected and other frequency and mode and AutoNotch. Because of that, the slow-cycle position used to read preamp probably shifts. pump_until should absorb the shift, but a slow wait there deserves a look. The settings tests and the panel code also move to values[...], and that still needs checking across the project.